Some dialogs are opened by callers that never wait on them. Examples are the workspace files list and the "page not opened" notice. Each of these calls starts a coroutine that nobody tracks. When the page that opened the dialog goes away, nothing cancels that work. A failure from work the page started is only logged, not told to the user. I want fire-and-forget dialogs to be either plain opens with no coroutine left running, or tracked tasks that are cancelled with their owner and deleted once closed.

Right now `runModal` styles the dialog, re-lays it out, opens it and returns a task that finishes with the result code. A finished code of `kDialogDestroyed` means the dialog was deleted. Callers such as `showWorkspaceFiles` and `sayNotOpened` are coroutines that await this task and then call `deleteLater` on the dialog. They are started and dropped, so the coroutine outlives its caller with no owner and no cancellation. I am splitting the styling and layout part into a private `prepareModal`, so that every way of opening a dialog is measured the same way.

With that in place I add two entry points. `openModal` prepares the dialog and calls `open()`; it is for callers who read the dialog's own signals. `sayNotOpened` becomes a plain function that connects `finished` to `deleteLater`. `showModal` wraps `runModal` in a `TaskRunner` task owned by `owner`. The lambda holds only a `QPointer` and returns early if the dialog is already gone. It deletes the dialog once it is closed, if it still exists. It throws `TaskCancelled` when the code is `kDialogDestroyed` or the control is cancelled, so a dialog that died with its owner does not count as a failure.

The header needs `task_runner.h`. The workspace page methods now return `TaskHandle` and need `m_context.tasks`. Tests should check that the dialog is deleted after it closes, that deleting the owner cancels the task without a reported failure, and that refresh failures reach the runner's reporter.